When a Darwin-notify observer's FIFO disappears from the notify folder while the process runs, posts stop arriving and the observer never learns about it. This happens if the folder is removed or emptied, or the FIFO is replaced. The channel should be rebuilt before the next round of work. Observers should be called once for what they may have missed, so notifications keep working.

The run loop in `serveReadySources` polls its sources and the wake pipe. Once `poll` reports something ready, it drains the wake pipe and serves the sources. No hook runs at that point. The notify code opens each name's FIFO once, and after that it has no moment to check that the FIFO at that path is still the one it reads. I want a generic "before sources" observer list on `RunLoop`, added with `addObserver`. Each observer runs after `poll` returns ready and before the wake pipe or any source is served. The notify side registers `keepChannels` there. That function compares device and inode of the open read fd against the named file, closes a stale channel, and remakes it under a new generation suffix so a planted replacement is never unlinked.

A round where nothing is ready, or `poll` fails, calls no observers, which is acceptable. Observers must not add observers while the list is being iterated. The header comment should say so.

A parameterized test should cover four cases: folder removed, folder emptied, FIFO replaced, and a plain file in its place. In each, the next round calls the observer exactly once, a further round calls nobody, posts arrive again, and a replacement file is left alone.